The robustness tests for children's work already check that clicks landing while a window opens on a slow store change nothing and raise no message. They cover the children's own windows, but not the pages a teacher opens from the teacher window for a chosen child. A teacher can click impatiently on a switch, button or picture while a page is still reading its files. Each teacher page should be exercised that way: the page still opens, no file anywhere in the store changes, and no message appears. The check that nothing changed should look at the whole store, not only the class folders.

Right now the file has tests where a file-access observer, set through Pfad::setZugriffsBeobachter, presses things during every file read while a child's window opens. Afterwards `abbild()` takes a snapshot of every file with its bytes and compares it to the snapshot from before. That snapshot only walks the "Klassen" folder below DatenablagePfad. Teacher pages probably also write settings outside the class folders, so a stray write there would go unnoticed. I widen `abbild()` to walk all of DatenablagePfad. The children's tests share this helper, so they get the stricter check too. That is what I want, though I should confirm they still pass with it.

For the teacher pages I want one data row per page button, so a failure names the page. The page buttons are listed in teacher/seitenknoepfe.h through AnzahlSeitenknoepfe and SeitenknopfNr(i), with a `.seite` name and a `.key`. I use the page name as the row tag and open each page the way a teacher does, by pressing its key through Lehrerbedienung. I include the teacher-control helper from the test side. I don't go through internal calls, because the opening path should be the real one.

The teacher window "einst0" is opened once and reused across rows: class 1a, child Jonas. Any child window `h` left over from earlier tests gets unloaded first. Deferred destruction through Formular::aufgeschobeneZerstoeren is needed after each Unload so that Formular::finden really stops returning the page. A page may legitimately write something on its very first opening, such as defaults or a log, and that is not caused by a click. So I open the page once without clicks via Lehrerbedienung::seiteNeu, unload it, and only then take the "before" snapshot.

The observer runs on every path access. It only acts once the page form exists, and a `drin` flag stops it re-entering when a click itself reads a file. Inside, it clicks every child widget that is a Bild or a QAbstractButton. That covers push buttons, check boxes and radio buttons, so I include QAbstractButton. The click goes to the middle of the widget. After the key press I clear the observer. Then I wait, bounded at 100 rounds of 10 ms, for Warten::tiefe() to drop to zero so any pending wait loops finish.

The test must pin down several things. First, the observer actually fired (`lesen > 0`), otherwise the test proves nothing. Second, the page is still open. Third, the store is byte-identical, and the names of any changed files go into the failure message. Fourth, Meldung::protokoll() is empty, so no error box appeared. The existing `cleanup()` already resets the observer after each row, which covers the case where a row fails midway.

Since the teacher window lives across rows, it has to be torn down at the end. I add `cleanupTestCase` to unload "einst0" if present and flush deferred destruction, so nothing leaks into shutdown. Pages that nest other windows or open dialogs during the clicks could still be a problem. A modal dialog inside the observer would block, so if any row hangs, that is the first place I'd look. The production side may also need guards in the teacher pages so that clicks during loading are ignored rather than acted on. Those fixes go in the page sources as the rows reveal them.